Copying a byte range between files needs to respect the range's end. Stripping or editing an ID3v2 tag appended at the end of a file means copying only the middle of a file, and an end past the source's size should copy up to the source's end.

Today File::CopyFrom treats a negative end as "to the source's size" and otherwise trusts end as given. When no kernel copy is available, the fallback loop asks ReadAt for a full buffer (1 << 20 bytes) each time, whatever is left before end. So a range that ends partway through a buffer copies past its end, which is harmless for whole-tail copies but wrong for middle ranges. I plan to start from the source's size and only take the caller's bound (renamed until) when it is non-negative and smaller. I will also cap each read at end minus in_pos. How the kernel-copy path handles an end past the file is probably fine, but clamping up front means neither path has to depend on it.

The existing test copies the tail after offset 5. I extend it with two more appends to the same destination. One is a range from 1024 * 1024 + 3 to 2 * 1024 * 1024 + 9, which stops short of the end and does not line up with the buffer size. The other is a range starting two bytes before the end whose end is 100 bytes past it. The test checks that the destination holds exactly "HEAD" followed by those three pieces.